Several tests change the process-wide run settings and restore them by hand, usually only at the very end. A fatal assertion or early return skips that restore, so later tests inherit altered settings. Every settings-touching test should restore them automatically, however it exits.

In the newsfeeds robustness test I copy run::g_settings into a local `saved` at the top, point paths.newsfeeds into the temp site, set spool_name and verbosity, and only assign `saved` back after the loop. If anything in between leaves the function early, such as a fatal ASSERT, the restore never runs. The next test then sees a newsfeeds path into a deleted temp directory and a changed verbosity. Other tests follow the same pattern, and some restore only part of it: MessageTest only zeroes verbosity, and the message-id cache test only puts verbosity back.

I want one scope-bound helper in the test support headers. It copies the whole settings struct when it is built and writes it back when it is destroyed. This test then declares it first and drops the manual save and restore. Because it is destroyed after the TempSite, settings still point at the site while the site is torn down, which is harmless. The group-list clearing inside the loop stays as it is. I would add a check that run::g_settings compares equal before and after a test that fails early.